Every evaluation or assignment of a late-bound member (DynamicMember) upper-cases the member name again before looking it up in the object's class, even though the name never changes after parsing. That work should happen once per node, not on every run, because these lookups sit on hot script paths.

Right now DynamicMember::Eval builds a local key with IdentKey(name_) on every call. It then compares that key against FREE, DESTROY and CLASSNAME and passes it to FindMember. DynamicMember::Store hands the raw name to SetProperty, and when no member is given, SetProperty calls IdentKey again. The name is fixed when the node is built, so the key can be computed once in the constructor and stored next to name_. I keep name_ as written, because NotSupported reports it. The node's header therefore needs to include the lexer header to reach IdentKey.

SetProperty then takes the key as an extra parameter. MemberCall already holds its resolved member, so it passes an empty key that is never read. A test should check that FREE, CLASSNAME, and get and set of a property written in mixed case still resolve, and that an unknown member still names the original spelling in its error.